The fuzz seed generator writes starting corpora for the envelope, media, padding and store targets, but it writes nothing for the C interface's call-sequence fuzz target. That target therefore starts from an empty corpus. It has to find valid programs on its own before it can reach the interesting paths: a two-party exchange, prekey publishing and verification, snapshot and restore, and media encryption. I want the generator to also produce a few meaningful starting programs for that target, so fuzzing begins deep inside the C API instead of stalling at argument parsing.

The generator's main function calls media_seeds, pad_seeds and store_seeds in turn. Each of them writes named byte files per target through write. The C interface target reads a program: an opcode byte followed by its operands. The opcodes live in the quenzel_fuzz::capi namespace, declared in capi_ops.hpp, so this file needs that header. Random bytes rarely form a coherent sequence such as creating two channels, queueing, carrying an envelope across, and publishing and checking a prekey bundle. That is why hand-written seeds matter.

I'll add a capi_seeds function with a small local Program builder. Its op, u8, u64 and str helpers append bytes. u64 reuses quenzel_fuzz::append_u64_be. str writes a two-byte big-endian length and then the bytes. I'd rather build programs from the shared opcode names than write raw byte arrays. If the opcode numbering changes, the seeds stay valid, and they read like the sequence they encode.

There are two programs. "exchange" creates channels in slots 0 and 1, queues and carries "hello", makes an identity from 32 fixed bytes and signs with it, and publishes prekeys using quenzel_fuzz::prekey_expiry. It then checks the bundle at quenzel_fuzz::now, queues a message with the prekey mixed in, carries it, and inspects the outbox. Last, it snapshots slot 1 into slot 3 and carries a later message into that restored slot. "media" encrypts and decrypts an item, then releases a handle and asks for a status text. The decrypt operand is a single NUL byte, built with an explicit length so the string_view does not stop at zero length. The operand layouts must match exactly what the target's decoder reads. I still need to check each opcode's operand order in the target source: slot bytes, flag bytes, and which u64 is a time and which a count. A misaligned seed stays parseable, but it explores the wrong paths without any error.

After that, main calls capi_seeds alongside the others. To verify, I'd run the capi_calls target over the generated files once. The exchange seed should get as far as delivering into the restored slot, and the media seed should reach a successful decrypt attempt rather than an early argument refusal.